Clicking Help → Online Help, Help → Home Page, or the home-page and mail links in the About box does nothing visible when the desktop has no handler for the address. The user gets no feedback. They should get a warning that names the address they tried to open.

Right now the two help actions in TfrmMain and the two link handlers in TfrmAbout each call QDesktopServices::openUrl(QUrl(...)) directly. They throw away its result. When no browser or mail client takes the address, the click silently does nothing, and the user can't tell whether it failed or is still loading. Patching each call site to check the return value would repeat the same warning text four times. So I'm putting one helper, OpenAddress(Owner, Address), next to ShowWarning in the shared Constant module. It returns true on success. Otherwise it shows a warning owned by the calling window, built with FormatText from a new AddressOpenFailed string that carries the address, under the AppTitle caption.

The call sites then only pass `this` and the address they already compute. The mailto: address is still built from the string table, not from the link text. Both files can drop their QDesktopServices and QUrl includes. A test should check that a refused address produces exactly one warning naming it and that the helper returns false.